In the lookup editor's clipboard test, the check that asks for an export size and then looks at the copied picture appears twice, almost line for line. One copy answers in centimetres with metric on. The other answers in inches with metric off. The only differences are the metric setting, the size the dialog offers, the answer typed and the picture extents expected. Because the code is repeated, the two cases can drift apart and adding another unit case is clumsy. The test should keep exactly the same checks for both cases, stated once and clearly, with a short comment on what each case shows.

Right now the test saves opts.metric, then writes out the same block twice. Each block sets graph_export_options().export_size to 1 and sets opts.metric. It registers an answerer for dlg_ask_text that reads idc_answer, checks the offered text, types an answer and presses IDOK. Then it presses 'C' on the graph and resets export_size to 0 and metric to the saved value. Finally it opens the clipboard, fetches CF_METAFILEPICT, checks xExt and yExt, unlocks and closes. The first block expects "8x8" offered, answers "6x4.5" and expects 6000 by 4500. The second expects "3.149606x3.149606", answers "3x2" and expects 7620 by 5080. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll pull the repeated sequence into a local lambda inside the test, copy_at_size. It takes the metric value, the offered text, the answer, and the two expected extents. I prefer a lambda to a fixture helper because it needs local state: graph, opts, the saved metric, and the dialog ids. It is used nowhere else. Making it a member function would mean widening the fixture for a single test. A loop over a table of cases would also work, but with two cases, two plain calls read better and each gets its own comment.

A few details need care. The answerer's call lambda used to compare against literals, so it captured nothing. Now it must capture offered_text, so I capture by reference. That is fine only if the callback runs while copy_at_size is still on the stack, which is probably during press_keys. I should check that the answerer does not keep the callable around for later. If it does, I'll capture by value instead.

ASSERT_TRUE and ASSERT_NE inside a lambda returning void compile, and a fatal failure returns from the lambda rather than from the test. So after a failed clipboard open, the second call and the rest of the test would still run. That is a small change from today, where the test stops. It is acceptable here, because each call resets export_size and metric before reaching those asserts.

The outer pict_mem and pict variables are still used by the earlier clipboard check. So the lambda uses its own locals, mem and picture, and does not touch or shadow those names. It also declares the lambda's expected extents as LONG to match METAFILEPICT's fields, so EXPECT_EQ compares like types.

The pinned values stay exactly as they are now. In metric mode the dialog offers "8x8", and the answer "6x4.5" gives extents of 6000 and 4500 in hundredths of a millimetre. In inch mode the same 8 cm is offered as "3.149606x3.149606", and the answer "3x2" gives 7620 by 5080. I'll merge the two comments into one above the lambda. It will explain that the offered and answered sizes follow the metric option and that the picture carries the answered size. A short note on the inch case will give the conversion. Nothing outside this test needs to change. Running the test should show both cases still passing with their original numbers.